In the settings-page test where the mouse disappears after the receiver has been updated, the repair dialog's half-finished state is checked only through text comparisons. Reviewers want a visual record of that state, so skin or layout regressions can be seen and compared over time.

In updateMouseGoneAfterReceiver, the test closes the wired-mode warning and then checks that the repair dialog's ToolText_2 shows the expected progress text from ProgressTexts. Right after that it sets up a spy on SigSetNewVer, closes RepairDialog and asserts the dialog is hidden. So the only moment when the half-finished update screen can be captured is between the text check and the close click. Once the close happens, the state is gone.

I plan to grab RepairDialog at that point and save the image into skincheck::screenshotFolder() as update_half_done.png. I'll wrap the save in QVERIFY so a failed write fails the test instead of silently leaving no file behind. I assume the folder helper exists and makes sure the directory is there; that still needs checking. The capture must come before the QSignalSpy setup and the click, so the screenshot shows the dialog that was just verified.